A few lines in the ComboBox and ListBox wrappers run past the line-length limit the rest of the codebase follows. The two ItemData getters are each packed onto one over-long line. Bring them into line with the project's formatting style so a formatter pass leaves them alone. Behaviour must not change.

ComboBox::ItemData and ListBox::ItemData each sit on a single line. Each one sends CB_GETITEMDATA or LB_GETITEMDATA with the index cast to WPARAM and casts the result back to LPARAM. Those two lines are longer than the column limit that the rest of the project is being formatted to, which probably sits around 120 columns. The other files in this sweep show the same kind of rewrap: long SendMessageA calls, a switch re-indented, trailing comments realigned. So this is a formatting pass, not a logic fix.

My plan is to split each getter into an ordinary multi-line body, keeping the return expression exactly as it is. I could shorten the expression or drop a cast, but that would touch behaviour for no gain. Neighbouring one-liners such as ItemText and SetItemData seem to fit, so I leave them alone. No test needs adding. The existing tests should pass unchanged, and the one check that matters is that running the formatter again leaves the file the same.